The wording of the amount range in error messages ("±999.999.999,99") is hard-coded as a literal string in more than one place: in this file's checks on payment line amounts and total amounts, and again in the payment order validation. Nothing ties that text to the limit the currency type actually enforces. The messages should always name the true range, stated once next to the limit itself, so that the text cannot drift from the check.

Right now this file has a local helper, Betragsrahmen(), that returns a static literal "±999.999.999,99". ZeilenGrund uses it when a line's payment or discount amount fails Waehrung::ImBetragsrahmen(). GesamtbetraegeSchreiben uses it when a payment's total falls outside the range. The payment order checks have their own identical BetragsrahmenText(). So two copies of the same literal exist, and neither comes from Waehrung::Hoechstbetrag, the constant ImBetragsrahmen actually checks against. If the limit ever changes, the messages would quietly keep naming the old range.

I'm moving the text onto Waehrung as a static BetragsrahmenText(). It builds the string once, from "±" plus AusRoh(Hoechstbetrag).FormatDeutsch(). That way the range and its wording share one source. Then I drop both local helpers and call Waehrung::BetragsrahmenText() at every call site. Leaving a free function in one of the files and calling it from the other would keep it apart from the constant, which is why it belongs on the class. FormatDeutsch of the maximum should give "999.999.999,99", so the messages read as before. A test should pin BetragsrahmenText() to exactly "±999.999.999,99", to catch any grouping or decimal formatting surprise. The function-local static makes it lazy. It is probably fine, but it still needs a look whether any static initializer elsewhere depends on it.